The editor tests still reach into the editor's internal state bag through a fixture shortcut to read layout, surfaces, canvas, preferences and status text. That internal state is being dissolved into the editor core, so the tests need to read these through the editor's own accessors and stay compilable and meaningful.

This test file reads editor internals through the fixture helper `s()`. One place is `selectObjectUnderTest`, which takes `layout.pixelsPerCm` from it to compute a hit box. Another is a test that counts `surfaces.lines` after an edit. Elsewhere the editor core now holds `layout`, `prefs` and the canvas directly instead of a `state` struct. Other tests already switch to `ed->layout()`, `ed->canvas()`, `ed->preferences()` and `ed->statusText()`. So `s()` is probably going away, or at least should no longer be relied on, and this file has to follow.

I replace each read with the matching public accessor, `f.ed->layout().pixelsPerCm` and `f.ed->surfaces().lines`. That keeps the tests on the editor's interface rather than on a struct that is being removed. Nothing else about the assertions changes: the hit-box click offsets and the expected line count of one stay as they are. I still need to check that `surfaces()` exists on the editor with the same `lines` container. I also need to confirm that no other `s()` uses remain in this file.